The end-to-end test sources don't match the project's formatting style. Two things disagree with the style. The `plugin_host_fixture.h` include sits out of alphabetical order among the quoted includes. Several lines also don't follow the formatter's rules: one-line helper bodies, `protected:` at column zero with a stray blank line after it, and long assertions that wrap differently from how the formatter would wrap them. This means a formatting check or a reformat of these files produces noise. The wanted outcome is that these test files come out unchanged when run through the project formatter, with no change to behaviour.

The tessellation end-to-end test has three small vector helpers written on one line each: `sub`, `dot` and `length`. It declares `protected:` flush left in `TessellateE2E`, followed by an empty line. It includes `plugin_host_fixture.h` right after `e2e_support.h`, ahead of the `host/...` and `platform/...` headers. Sorted alphabetically, that include belongs after `platform/standin_control.h`. One `ASSERT_NEAR` with its streamed coordinates is split over two lines, though it fits on one within the column limit. The sibling test files have the same pattern: the include out of place, `protected:` at column zero, trailing comments aligned with extra spaces, and long string or stream expressions wrapped by hand.

I am applying the formatter's output rather than fixing things selectively. That keeps every file in a state the tool accepts, so a later check doesn't reopen the same lines. The formatter puts function bodies on their own lines and indents access specifiers by two spaces. It sorts the includes within the block and packs or breaks stream expressions by the column limit, which is why one assertion joins into a single line here while others elsewhere get split. I leave `cross` alone, since it already spans several lines. I also leave the blank line between `#include <functional>` and the quoted group, because sorting happens within each block.

Nothing semantic should move. Moving `plugin_host_fixture.h` after the other project headers could matter only if it relied on something they declare. It is included before them now, so moving it after them only makes that easier. The existing tests are the check: they should build and pass exactly as before. Running the formatter again should leave all of these files untouched.